The FLV extractor treats every way a tag walk can end as a normal end of file. When a read fails partway, when the file is shorter than it was on opening, or when a signal interrupts the run, the run still reports completion, and the outputs silently hold only some of the tags. Piped or device input, which has no size, is not read at all. Empty audio or video tags get analysed from whatever bytes an earlier tag left in the buffer. The tag counters can also overflow on very long files. The run should say why it stopped, read pipes to their end, and analyse only the real bytes of each tag.

Right now InputFile::Open clamps the file size to zero or more, and ReadTags loops while ReadPosition is below that size. A pipe reports no size, so it ends up as zero and the loop never runs. When a short read happens, ReadTag hands on the partial body as if the file ended there, and nothing separates that case from a read error or an interruption. The analysis code indexes TagBuffer directly (byte 0 for the frame or sound byte, bytes 1 to 9 for the H.263 header, and the VP6 size bytes), so a short or empty body reads bytes left over from an earlier tag.

In State I'll keep FLVFileSize at -1 for unsized input and record why the walk ended in a WalkEnd value, reset per run. That way RunStartCommand can return an interrupted or read-failed outcome ahead of any output failure. I'll also store the path so a read-failure message can name the file. Instead of clamping TagSize per call site, I'll give State a BodyByte accessor that returns 0 past the body. Every analysis read then goes through one bound. The counters become int64_t, so the frames caption formatter needs a wider buffer. Empty first tags must not start a section. An empty video frame still gets written as a zero-byte chunk, but it is not counted.

Edge cases to cover: a zero-size file should still show 100%, while a pipe shows 0 until it finishes. A body cut short by a genuine EOF stays a tag, but one cut short by a failure doesn't. Tests should check pipe input, truncation relative to the size at open, an interruption, and that an empty first video or audio tag followed by a real tag analyses the real one rather than stale buffer bytes.